When cpvalid checks a java command with -c, it reads every archive on the class path twice. It reads each directory once while opening the class path, and then again to look for the main class. On long class paths with large jars this is slow, and the second pass repeats work the first one already did. The main class should be found from what the first reading learned. The report must stay the same, including archives that are left out and names that differ only in letter case.

Today find_class goes through the class path elements. For each archive that was not refused, look_in_archive calls find_member on the archive's path, which reads its central directory again. check_records has already walked every record name during the first read, so I can have it compare each name against one wanted member as it goes. Matching only when the lengths agree keeps that comparison cheap. The result is an exact hit, a hit in other letter case, or no hit, and it is stored in ArchiveFacts and then on the ClassPathElement. Left-out archives need the same fact in LeftOut, so note_left_out gains a parameter. Once the class path is open, look_in_archive can return false immediately when the archive is known not to hold the file. Anything else, held or other case, still goes through find_member for the version and loading details. I don't keep a full name index, because one wanted name is all the first pass needs.

The agent class is not asked for in advance, so find_main_class passes asked_before as false for the agent and true for the main class. want_main_class converts the class name to its file name. That buffer is static because want_member keeps only the pointer. An empty name clears the wanted member, and run_cpvalid does that at the end. Tests should confirm the main class is still found in a later jar, that a jar which lacks it skips the second read, and that case-only matches are still reported.